The test sources are formatted inconsistently with the project's style. Brace placement and the spacing before trailing comments vary from file to file. The tests should follow one consistent layout so a formatter run leaves them untouched and future diffs contain only real changes. Test behaviour must not change.

In this label test, the loop over the placement cases puts its opening brace on its own line. The trailing comment after the vertical-centring expectation, "// (30 - 12) / 2", has two spaces before it. The style being applied elsewhere works differently. Control-statement braces go on the same line as the statement. Class and struct braces go on their own line. Short templates are joined onto one line. A single space comes before a trailing comment, including the closing "} // namespace". I'd rather run the formatter over all the test sources than patch this file by hand, so the layout stays reproducible and consistent across the button, memdev, scene, key-map and frame-buffer tests too.

This is a layout-only edit. The expected values, such as 9 for the first glyph's y and "abcdef...", stay exactly as they are. One thing outside pure formatting needs care. The key-map death-test regex gets an optional space before the keys-end name, probably because the stringified assert text may or may not contain that space. The existing tests should keep passing unchanged. A formatter check is what keeps the layout in place.